A database can hold a million IDS rules, and each rule keeps its five text fields as separate std::string members. That costs 160 bytes per rule before any text. Rule texts should take far less memory per rule. Loading from XML and the automation getters and setters must behave exactly as they do now.

The reader's StartRule builds each rule with separate setters: set_name, set_local_address_id, set_remote_address_id, and set_assignment only when a "filter" attribute is present. Otherwise the constructor's default "*" stays. Each setter fills its own std::string, and so does UIFlags. I'm packing the five texts into one heap block. If the reader kept calling per-field setters, the block would be rebuilt once for every field of every rule. So the reader should hand all the file's texts over in one set_file_texts call and pass "*" itself when "filter" is missing, which keeps today's default.

UIFlags never comes from a file, so it becomes empty there. That is probably what it was already for a fresh rule, though I should check. The getters now return string_view, so any caller that held a const std::string& needs a look. Tests should cover: a rule without "filter" reads back Assignment "*", an empty "name" reads back empty, the addresses round-trip, and UIFlags is empty after loading.